When the user clicks Discard in the crash reporter window and no Trash can be made (for example, because the data folder path points at a plain file), the crash log is not left in place. Instead it can end up in a stray "files" folder under the current working folder. In that case the log should stay exactly where it was, the failure should be logged once with the reason, and the window should still close.

Today discardReport builds a QFile for m_crashLogPath and calls moveToTrash. If that fails, it logs "KTLCrashReporter: Unable to move %1 to trash: %2" using the QFile's errorString, then hides the window. The trouble is what Qt does when it cannot set up a Trash under XDG_DATA_HOME. As I understand it, it can fall back to a location relative to the working folder and move the log there. So the user's crash log quietly goes somewhere they will never look, which is worse than an honest failure.

Our platform::FileManager already wraps copyItemAtPath and removeItemAtPath, and both report failures through a QString error out-parameter. I'd rather add trashItemAtPath there, with a clear contract: the item goes to the user's Trash or its volume's, and on failure it stays where it was and the error says why. That keeps trash handling in one place. The alternative is to add checks around QFile::moveToTrash inside the controller, but that would spread platform quirks into UI code. The controller only needs to include FileManager.h, call the helper, and pass the returned error into the same log message. The log text stays the same.

The test needs to force a Trash failure. I'll point XDG_DATA_HOME at a regular file inside a QTemporaryDir and make that directory the current working folder. After clicking Discard, the test puts both the environment variable and the working folder back. It then checks four things: the window is hidden, m_log still exists, no "files" entry appeared in the working folder, and exactly one captured log line contains the failure prefix.